The command-line spectrogram's formant log is capped at a million rows, and every run computes the full FFT level grid even when the caller only prints formant rows. Long selections or fine log steps fail. Short runs also pay for work whose output is never used. The CLI should be able to stream formant rows for as long a selection as the user asks for, with times that stay exact. When only the formants are wanted, it should not compute spectrogram levels at all. The window's log entries must report the same rows and values as before.

Today the engine's column loop always zero-fills the FFT buffer, copies the column's samples and transforms them. The levels are filled even when the CLI only wants the formant records. Reading the formants of a column also goes through a helper inside the engine's anonymous namespace. It returns an empty record (−1s) for a negative column, one at or past the result's column count, or one the formants vector lacks. Callers outside the engine cannot reach it. The CLI currently builds whole record blocks and bounds the row count at 1.0e6.

I'll add a `levels` flag to SpectrogramInput, defaulting to true so existing callers are unchanged. When it is false, the column loop skips the sample copy and the FFT and leaves every level at 0, while the formant work still runs. I'll move the formant lookup out of the anonymous namespace as spectrogramColumnFormants, with the same bounds checks. I'll also put the mapping from row index to time and column into a small header-only struct, so the CLI can stream rows one index at a time instead of materialising records. Row i sits at selection start + i·step, and rows continue while t is below the selection end. A step that is not positive, or a selection end that is not finite, yields no row. The column is (int)(t·columns/span). A t at or past the end clamps to the last column, a negative t or an empty span gives column 0, and the index is a double so very large counts stay representable.

The CLI side raises its bound to 1.0e12 and streams rows. The benchmark gains a levels argument and a row-formatting case. Tests should check that the row mapping gives identical times and columns to the log's existing rows, including the clamp at the range end and the empty cases. They should also check that levels=false gives the same formants with all-zero levels.